The settings dialog has nothing for running the draw on a projector. When a second screen is connected, the operator cannot say which screen the draw window should use. They cannot turn off its enlargement to the screen's resolution. A presentation clicker does nothing, because only Space and Esc act. Please add a "放映" section to the dialog with three controls: a screen choice ("自动" plus each connected screen with its resolution), a "随屏幕分辨率放大" option, and a "翻页笔控制" option. Each should be saved and applied at the moment it changes.

The dialog today has the title groups and the lucky group, then a bottom row with the message label at y 530 and the 应用/关闭 buttons at y 523. It is fixed at D(678) × D(572). None of its controls covers the screen the draw appears on, the scaling, or the clicker. Per the user's description of the draw form, only Space and Esc act there and every other key is ignored, so a clicker's PageDown, arrows or Enter do nothing.

I'll add a "放映" group under the lucky group. The form grows by one constant height, ShowGroupHeight = 96, and the bottom row moves down by the same amount. I use one constant so that the dialog size, the group geometry and the bottom-row offsets cannot drift apart. The group holds three controls. The screen combo starts with "自动", whose data is an empty string. After that comes one entry per QGuiApplication screen, labelled with its name and width×height, with the screen name as the item data. The other two are the scale checkbox and the clicker checkbox, and the clicker one gets a tooltip explaining that its "next" keys act as Space and "back" keys do nothing.

I will not fold these into btnSave's flow. That button writes the documented keys together. The projector settings are better written one at a time at each change, the same way the display keys already are. That way the operator sees the effect right away, and choosing a screen does not also commit half-typed titles. On a successful write the change shows the saved time in lblMsg and emits displaySettingsChanged; that signal probably already exists for the other display keys. If the write fails, it shows the error and returns without emitting.

There are a few edge cases. The combo is rebuilt on every FormShow, because screens come and go between openings. Filling it must not trigger writes: I connect the combo to activated rather than currentIndexChanged, and I hold QSignalBlockers on all three controls while loading, since the checkboxes use toggled. The saved choice is matched by screen name, not by index, because index order can change. A name that is no longer present has findData return -1, and max(0, …) falls back to "自动". The defaults come from ScaleWithScreenDefault and PresenterKeysDefault, so opening the dialog writes nothing.

Several other parts have to move with it. The header needs the new members, the three declarations and a forward declaration of QCheckBox. SetTabOrder takes the three controls after clrbxLuckyFontColor. On the draw side, InitSetting reads PresenterKeys and moves to the chosen screen before ApplyScreenScale, so that calling it again after a change takes effect.

The tests should pin down the following in the dialog:
- The combo has one entry more than there are screens, the first is "自动", and the second starts with the first screen's name.
- The scale box is checked and the clicker box unchecked by default, and no config file exists after merely opening the dialog.
- Clicking the clicker box stores "1" for PresenterKeys, and clicking the scale box stores "0" for ScaleWithScreen.
- DrawScreen stays missing because it was never touched, and no error is shown.
- PageDown on the main form then moves it off ExeRun.

The existing tests also need updating: the tab-order list gains the three names, and the expected dialog size becomes 542×534.